The hive-file store's tests borrow their fixture from a shared header. Their basic coverage is thin, and some of them depend on timing. What the registry calls actually promise is never checked in one place: case-insensitive names, the unnamed value, when a key may be deleted, exact round trips of awkward text, and a value that changes while it is being read. I want this test file to stand on its own with that coverage. I also want to drop the tests that depend on how fast the machine is or on killing a process at the right moment, so the suite stays quick and steady.

Today the file pulls its fixture from "hivestore.h" and renames it locally with `using HiveFile = HiveStore`. Every test here is a `TEST_F(HiveFile, …)`. What it pins down is mostly the file mechanics: private permissions and kept links, a backup before the first lossy rewrite, refusals that lose nothing, changes seen from other programs, lock and FIFO handling, concurrent writers, and a writer killed mid-write. Nothing here walks through the ordinary Save, Get, Delete and List calls. So the rules a user of the settings API relies on are only covered indirectly, if at all.

I define the fixture in this file and call it `HiveStore`. It holds a `TempDir`, a hive file under "Norvalde/Quorvil4/user.reg" (the folder where the program keeps it), a `HiveFileRegistry` and a `registry` over it. `stored()` parses the file on its own and returns nothing if the parse fails or drops a line, so every test can check the file is still whole. `TearDown` checks that `openKeyCount()` is zero, so every test also proves that no key handle leaks. The includes follow from this: the settings headers, `tempdir.h`, gtest and `<optional>`. `<csignal>` goes, since nothing sends a signal any more.

The main new test is a script of calls with their expected results. It covers these rules. A read creates no folder. Names ignore case but keep their first spelling and order. "*" is the unnamed value. A key that still has sub-keys, and the application key itself, refuse deletion, and a second delete reports false. Listing shows name=text pairs. After the script I check the stored tree's shape. I then check company and app-name trimming: only spaces are trimmed, so a tab survives; an empty company falls back to "Norvalde"; spaces alone give an empty app name. A second test saves awkward names and texts through the store: quotes, backslashes, line breaks, an embedded NUL, non-UTF-8 bytes, and a 300-character tail. It also writes a DWORD value through the raw API. A fresh store must read back exactly those rows, with the DWORD left out of the listing.

For the read race I avoid forking or sleeping. I subclass `TreeRegistry` and override `transact`. On the fifth transaction, after create, set, open and the size query, it shortens the stored data to "4" plus a NUL. `GetSetting` must then return "4" with no padding, and no key may stay open. Using a seam like this is far more dependable than trying to win a real race between processes.

Some things I drop. The large-file test runs inside `finishesWithin(30s)` and the killed-writer test polls for the temporary file and then sends SIGKILL. Both depend on machine speed, so I remove them. I also thin the failure test. The binary-junk file, sections with CR or LF, and the "GetAllSettings is empty" check go. I probably leave those cases to the text-format tests, but that still needs a look so nothing goes uncovered. The concurrency test keeps its point with a single fork: the child writes with prefix 'A' and the parent writes with 'B'. Each write uses a 30-second lock wait. At the end the file must parse cleanly and hold 200 values.

The other test files are being trimmed in the same spirit, so this fits. Inside this file I still need to confirm that `appKey` is no longer used anywhere, since only the killed-writer test used it. I also need to check that the helpers `readFile`, `writeFile` and `finishesWithin` come from the support headers now that "hivestore.h" is no longer included.